MPEG-4 start-code values are duplicated across the codebase. The framed FIFO buffer keeps its own private copies of the VOP, VOS and last-VOL codes. The configuration extractor compares against raw hex bytes such as 0xB0, 0xB2, 0xB3, 0xB5 and 0xB6. The values should be defined once, next to the MPEG-4 bitstream reader, so that every parser agrees on them and reads clearly. Behaviour must not change.

Right now CFramedFifoBuffer::GetMpeg4Frame compares the byte after each 00 00 01 prefix against constants from a file-local anonymous namespace: kVopStartCode at 0xB6, kVosStartCode at 0xB0, and kLastVolStartCode at 0x2F, which also covers the 0x00..0x1F object codes because the check is a plain upper bound. The configuration finder elsewhere uses bare literals for the same codes, plus a few more, and a range check of 0x20..0x2F for VOL. Those are two copies of the same facts. I'll put one set of named start-code constants in the UMC namespace in the bitstream header that both files already use. That header is the natural place, since Mpeg4GetBits8 is read right beside it. A new shared-constants header would add a file for nothing, and keeping per-file copies is what causes the drift in the first place.

In this file the anonymous namespace goes away and the three comparisons switch to UMC::MPEG4_VOP_START_CODE, UMC::MPEG4_VOS_START_CODE and UMC::MPEG4_LAST_VOL_START_CODE. The values are identical, including the inclusive `<=` bound that lets object and layer headers open a frame when there is no VOS. The edge cases worth pinning in a test: a VOL with no VOS still sets m_nVosStart, a 0xB0 always sets it, and a second VOP completes the frame. Existing framing tests should keep passing unchanged.